Sharp window icons at every offered size

The start window and the game window should give the desktop their icon at several sizes: 32, 48, 64 and 128 pixels. Each size should come from the raster drawn for it, not from one small picture scaled. A taskbar or window switcher on a scaled screen would then show the icon sharp, the way the installed package icon looks, instead of a blurred enlargement.

We also need an automated check under X that reads each window's icon the way a desktop does. It should fail if any size is missing, out of order, or does not match its raster.

Today the X11 test `avvioEGioco` opens the start window and then the game window. It checks their colours, the background, the yellow coverage and the cell name, but nothing about what the desktop receives as the window icon. Other work now produces every window picture at the sizes in `layout::LatiFigura`. A window is meant to offer the desktop the subset in `layout::LatiIconaFinestra`, which is 32, 48, 64 and 128. If the property held only the 32-pixel picture, a desktop wanting a larger one would probably scale it up and show it soft. No test would notice, so I want one.

A desktop reads `_NET_WM_ICON`, so the test should read the same thing. I will run `xprop` against the window id through the test X server's `esegui`, with `-f _NET_WM_ICON 32c`. That prints the property as comma-separated cardinals. The value after the '=' is a sequence of blocks, each a width, a height and then width times height ARGB pixels. I walk the blocks, build each one into a `QImage` and record its width. I then load the matching source picture: `nome.png` at `LatoIcona`, otherwise `nome-N.png`. This is the same naming the assets test uses. Comparing against the source PNGs, not against what Qt produces at run time, checks the pixels the desktop actually gets against what was drawn for that size.

I compare both images in premultiplied form, channel by channel, and allow a difference of 1. In fully or partly transparent pixels the colour channels carry little meaning unpremultiplied. Converting between the two forms also rounds, so exact equality would fail for no real reason. A difference above 1 means the picture was scaled or is the wrong one.

Broken input needs care. A missing property leaves no '='. Then `indexOf` gives -1 and the whole output is parsed, which yields a zero or nonsense width. A zero or negative size, or a block longer than the data, returns at once with "no icon, or a broken one" and the start of the `xprop` output, so a failure can be diagnosed. If a block's size differs from its file, for example because the file is missing and loads as a null image, I set the difference to 256 and skip the pixel walk. Finally, the list of widths read must equal `LatiIconaFinestra` exactly, in order. If it does not, the helper reports how many sizes it found. An empty string means everything matched, so the test can be a plain `QCOMPARE` against an empty `QString`, and any mismatch shows up as readable text.

I deliberately do not expect all nine `LatiFigura` sizes on the window. The reasoning for four is recorded at the constant: reading and sending all sizes costs much more at start-up, and larger sizes come from the installed icon. The test follows the constant rather than restating the numbers, so changing it updates the expectation too.

The test should pin down the start window with "icona", right after its background checks, and the game window with "faccina", after its coverage check. The helper needs `QImage`, `<algorithm>` and `<cstdlib>`. It also needs `BRINDEL_SOURCE_DIR` defined for this test target. That probably already exists for other tests, but the build setup still needs a look, as does whether `xprop` is available wherever these X tests run.